Loading a saved model, or copying a grid, is slow and spreads memory thin on large landscapes. Every cell's list of individuals gets its own heap allocation, so a grid with many cells makes that many small requests. A load or a copy should get storage for all lists in a few large pieces that the grid frees with itself. Lists must behave as they do now: they grow past their initial room without losing entries, and a copied grid stays valid after the original is gone. Allocation accounting in the file tests must still see every byte.

Today TCellGrid keeps its cells and both per-species count arrays in `unique_ptr` arrays. Each TIndividualList owns a block from Allocate and returns it through Release. The load path reserves each cell's list on its own, and the grid's copy assignment copies every list, which allocates again per cell. So the number of heap requests grows with the number of cells, and it is those many small allocations that cost us, not the individuals themselves.

I want the grid to hand out list storage from an arena of large blocks that it owns. The list needs to know whether its storage is its own or borrowed. It is 16 bytes, and I want to keep it that way, so I will put a flag in the top bit of `capacity_`. `capacity()` then masks the flag off. Every internal use that read `capacity_` directly has to go through `capacity()` instead, including the growth rule that is moving out of push_back into an out-of-line Grow. One helper, Adopt, takes over new storage, copies the current entries into it, and frees the old storage only when it is owned. With that in place, reserve, the copy constructor and copy assignment become short. In copy assignment I set `size_` to 0 before adopting, so stale entries are not copied only to be overwritten. A per-list pool or a custom allocator would also work, but it would spread the change wider. The arena keeps it in the grid, which already owns everything the cells point into.

Here are the edge cases I need to get right. A borrowed list that outgrows its room moves to owned storage and leaves the arena slot alone. The destructor and move assignment free only owned storage. A moved list carries the borrowed flag with it, so such a list must stay within its grid. I will say that in the class comment. A copied list never takes the source's storage, so copies never point into another grid's arena. The flag caps capacity below 2^31, which is far above the cell limit the load path clamps to.

The grid itself has to change more. Cells now live in place inside a large block, so I construct them with `uninitialized_default_construct_n` and destroy them explicitly. DestroyCells serves the destructor, clear and move assignment. Move assignment gains a self-check and has to move the block, the cell pointer, the arena vector and its counters. Moving the vector keeps the blocks at the same addresses, so borrowed pointers stay valid. Copy assignment reserves each destination list from the copy's arena at the source's capacity before assigning, so the copy has the same room to grow. The count arrays are copied with memcpy, guarded for zero bytes, probably because an empty block may have no data pointer. Bytes() adds the arena total and skips borrowed lists so nothing is counted twice. Arena blocks start at 256 KiB and grow with the arena up to 8 MiB, never smaller than the request. That keeps small grids small and limits waste in the last block.

Outside this file, the load path should call ReserveIndividuals instead of reserve. The allocation-counting test must add the large blocks' mapped total, since that memory bypasses operator new. Its sanity test should check that the counter moves by exactly the mapped size.

A test should reserve a small arena list and push past it, reserve another list, and then copy and move the grid. It should destroy the original, clear the moved grid, and grow the copy further. The copy must keep all entries in order and intact.